The mini-game play-through tests for mg02 and the other mini-games win each game by real clicks, but they leave no pictures behind. That means the screenshot tour has nothing showing these games at the start, in mid-play or at the win message. The win check also only looks at the log and the string table, not at what the window actually showed. The tests should keep frames at those three moments and confirm that the game's own window displayed the win label.

Right now the mg02 test opens the game with play.OpenFromMap("mg02", "MG02Window"). It then carries each letter onto its faded place, waits for "MG02Window: level 1 won", and closes the message with a CloseWinMessage that takes no arguments. ExpectWonByPlay is given only the log line and the win label, so it cannot tell which window should have shown the message. The shared helper header is being reshaped. CloseWinMessage will take a shot name and keep a frame of the win message for the tour. ExpectWonByPlay gains a windowName so it can check that this window showed the label with the string table's text, and OpenFromMap now runs from the program's start through mapgames.h.

For mg02 I add a TourShot("mg02-played-start") right after opening. I add one mid-game shot "mg02-played" at i == places.size() / 2. The test already asserts at least two places, so this index always exists and falls after a click. The win frame is "mg02-played-won", and "MG02Window" goes into ExpectWonByPlay. The mg09, simon and sudoku tests need the same treatment, each with its own names. The test should fail if the label never appears in MG02Window or if any wait times out.